Today any exception thrown by our event handlers, paint code, timer ticks, slots or queued calls is caught only in the application's notify() override. By then it has unwound through Qt's own frames, which Qt isn't built to survive. Errors should instead be stopped where Qt calls our code and passed to the application's error handler, so the program goes on safely. An error that still reaches notify() should be logged as a fault.

Right now TQtHost::notify wraps QApplication::notify in a try block. It catches std::exception and hands it to Application->HandleException, or logs it when there is no application object. Anything of unknown type goes to the application object too, or gets only a warning when there is none, and then notify returns true. So notify quietly treats an exception that has already crossed Qt's internals as normal. I want our callbacks caught at the boundary by a noexcept Guarded wrapper in the header. Because of that, the classification logic has to be reusable. I'm moving it into a free, noexcept HandleUncaughtException that rethrows the current exception with a bare throw and dispatches as before.

notify keeps a catch-all as a last resort. It logs a qCCritical naming the receiver, then calls the shared handler and still returns true. The bare rethrow is only valid inside an active handler, which is the case in both callers. The call sites that Qt invokes still need a look so they can be wrapped in Guarded. Tests should pin three things: a throwing handler reaches HandleException without a critical log, a null Application falls back to logging, and an escaped error produces the critical message.